The output buffer is meant never to exceed 64 MiB. Today that holds only if the string's allocations give exactly the capacity asked for. A run of copied lines also throws away room already made for it. I want the bound to hold whatever capacity the string provides, and a line that would pass it to fail before any byte is written. Copied runs that fit should reuse the existing room. Line numbers should use the project's shared line-number type.

Right now `MakeRoom` reserves `std::clamp(kGrowthFactor * capacity, needed, kMaxOutputBytes)`. If `needed` ever exceeds the bound, that call has its low and high limits reversed. It then resizes `room_` up to the full `room_.capacity()`, which the string may have made larger than requested, so the room can run past `kMaxOutputBytes`. `AppendLines` computes `lines.size() + 2 > room`. It then always shrinks `room_` back to `size_` and appends, which discards room made earlier and forces it to be zero-filled again on the next `MakeRoom`. I will state the invariant `size_ <= room_.size() <= kMaxOutputBytes` in the class comment and make every step keep it. Growth will cap at the bound before multiplying, and the room step will take the minimum of the step, the capacity and the bound. The check in `AppendLines` will compare `bound_left < 2` and then `lines.size() > bound_left - 2`, so neither side can wrap. A run goes straight into the existing room when it fits. Only a longer run takes the resize-and-append path.

The header needs the failure header for `LineNumber`, and that include moves out of the source file. The other signatures that carry line numbers change to the same type. Tests should pin down a run ending exactly at the bound and one byte over it, including which line the failure names. They should also check that output stays correct when copied runs alternate with per-line appends into existing room.